A text merge can still double a text when it runs a second time. The duplicate check only notices an earlier merge when the other side comes after the conflict line. An earlier merge on another device produces the reverse layout, with the other side before the conflict line. In that case merging again appends a fresh conflict line and a second copy. A text that already holds the other side whole beside a conflict line, in either position, should be kept unchanged.

Right now `holdsAfterConflictLine` only returns true when `text` ends with `other` and the part before that ends in a match of `conflictLinePattern()`. The final fallback in `merge` builds `here`, then the conflict line, then `there`. A device that wrote that result holds its own text first and the server's last. When that device's upload or bookkeeping is cut short, another device merges its own text against it. On that device the earlier merge holds its local text in front of the conflict line, so the "after" check misses it and the text grows a second copy.

I want the check symmetric rather than something in `merge` that guesses which device wrote what. I'll rename it to `holdsBesideConflictLine`. It keeps the existing ends-with branch. It adds a starts-with branch that anchors `conflictLinePattern()` at offset `other.size()` with `AnchorAtOffsetMatchOption`, so the line must follow `other` immediately. Both call sites in `merge` switch to the new name.

The guards stay: an empty `other`, or a `text` no longer than `other`, returns false. If the pattern includes a leading newline, the anchored match lines up with the fallback layout. If it doesn't, the offset may need adjusting, and the pattern needs a look before I rely on it.

The header comment describing the merge rules changes "after" to "beside".

Tests should check that re-merging a prior result with either side first returns it unchanged. They should also check that a side which merely starts with the other, with no conflict line following, still produces a conflict.